When a region's remaining uncovered area is searched again and again, every polygon set that an earlier overlay produced is checked for validity once more before each difference, interior-point search or circle-fit test. Those sets are valid by construction, so the repeated checks are wasted work and slow large searches. Callers need a way to say that a set, or a single polygon, came straight from an overlay and should be used as it stands. Input of unknown quality must still be repaired as it is today, and results must stay the same.

Today `MakePolygon` builds a GEOS polygon from a `PolygonWithHoles` and always runs `GEOSisValid_r` on it, falling back to `GEOSMakeValid_r` when the check fails. `MakeValidSet` builds a multipolygon from a whole set and returns null unless every part has a usable outer ring and `GEOSisValid_r` accepts the whole. `Overlay` calls `MakeValidSet` only for an operand marked `Operand::Valid`, and otherwise unions the operand on the grid first. `InteriorPoint` and `HoldsCircle` take no hint at all, so they always pay for the check. For the uncovered-parts search, the parts of `region.left` are the output of an earlier difference, so each round re-proves something that is already known.

The validity test is the cost. The flag that gets rid of it is a third kind of operand, `Operand::Made`, meaning "produced by an overlay, trust it". I prefer that to overloading `Valid`, because `Valid` callers currently get a real check, and a set that fails it is quietly unioned. That is a useful guarantee for sets that only claim to be valid. `Made` skips the check and nothing else. In `MakePolygon` the check is bypassed only when the hint is `Made`. In `MakeValidSet` the whole-set check is bypassed the same way. The `usable` test on outer rings stays, since a missing ring is a structural failure and not a topology question. `Overlay` then sends both `Valid` and `Made` operands through `MakeValidSet`, passing the hint along.

There are a few edge cases. If a `Made` set has a part with no usable outer ring, `MakeValidSet` still returns null. `Overlay` then falls back to the grid union as before, so that case degrades gracefully. In `MakePolygon`, skipping the check means a `Made` polygon always reaches the `asGiven` assignment. So `InteriorPoint` sees "valid" whenever every hole ring was usable. That is the right answer for overlay output. A caller that wrongly marks a bad polygon as `Made` gets unrepaired geometry passed to GEOS, and the results are then undefined. The contract therefore has to be clear in the comments.

Overlay output goes through a conversion into our own ring types, so it is probably not always bit-exactly valid when it is rebuilt. The caller in the region search guards against this. When a `Made` difference leaves `ops.ok()` false, it retries with `Operand::Any`. It only marks `region.leftMade` once a difference has actually produced the set. When the left area is rebuilt from the contour, it resets `leftMade` to false, so the first pass still uses `Valid`. It also keeps a per-part `leftShows` cache aligned with `kept`, padding it with -1 for new parts.

The signatures of `InteriorPoint` and `HoldsCircle` gain an `is` argument, and `MakePolygon` gains it with a default of `Operand::Any`. The header needs the new enum value and matching declarations. I still need to check whether defaults are given there so that other callers compile unchanged. The new region helper `PartShows` takes the operand and passes it through, while `PartArea` takes none.

Tests should pin down a few things. First, `Difference` on overlay output gives the same polygons with `Made` as with `Valid`. Second, `InteriorPoint` and `HoldsCircle` return the same answers on overlay output under either hint. Third, `Valid` still repairs an invalid input set, for example overlapping parts, through the union path. Fourth, a `Made` set with a degenerate outer ring still falls back rather than failing. Finally, a region search that runs over several rounds should give the same uncovered parts and points as before.